Today the converter writes each MIDI channel as one whole macro block, with no way to break a long channel into smaller macros. Users want a switch, -b N, that splits every channel into macros of at most N parts. The cuts should fall at the same places in all channels so the channels stay aligned.

Settings currently holds every switch's value as plain data that all stages read, and nothing in it says whether or how far to split a channel. I'm adding splitParts, where 0 keeps the current behaviour of writing each channel whole. I'm also adding a shared upper bound, maxSplitParts at 10000, so the switch parser and the fuzz configurator use the same limit and don't each hard-code their own. I'm keeping the split count in Settings, not passing it on the side, because the converter's createVARN already reads everything from song.settings. A split song also has to make every channel's options before any tune is written, since the cuts are shared across channels.

Elsewhere, the parser needs 'b' with an argument. It must refuse 0, negative values, values above the maximum, non-numbers and an empty string, and it reports the part count. Tests should pin down those refusals, the exact message text, that a later -b overrides an earlier one, and that a fresh parse goes back to splitParts 0.